The UI tests build their expected texts from the installer's own message catalogue, such as InstallerMessage(kEnglish, msg::kConfirmExit). A wrong or missing translation in that catalogue would therefore pass. The tests should instead check the literal text a user reads in each language.

Right now ExitAnsweredNo checks two texts. It compares the exit confirmation box against InstallerMessage(kEnglish, msg::kConfirmExit), and it compares the Next button against InstallerMessage(kEnglish, msg::kInstall). Both expectations come from the same table the installer displays, so they can never catch a garbled or missing string. The same pattern runs through the start-page, folder-page and quick-installation tests, which use German(...), English(...), Format(...) and InstallerMessage(...) over msg:: ids. All of them need the same treatment, so I'm converting them together. Deriving the texts through some other helper would keep the circularity, which is why I'm writing literals instead.

In this test I expect the exact confirmation text, "Installation is not complete.\r\n\r\nDo you still confirm exit Installation ?". It has CRLF pairs and a space before the question mark, and I keep those verbatim because that is what the box shows. The Next button should read "Install". The rest of the test stays as it is: answering No leaves the wizard running, on the Install page, with Next enabled.